The command-line tool offers no way to choose text direction. A Hebrew or Arabic line such as "שלום עולם" comes out of `dump` with its words running left to right. The layout box is gaining a BiDiMode property, and the tool should accept it through `--set` like the other box properties. The values are bdLeftToRight, bdRightToLeft and bdAuto. With BiDiMode=bdAuto, the first word of a right-to-left line should land at the right. An unknown value should be rejected with exit status 2. `--help` should document the option and its values, so users can find direction control from the command line.

The tool's `dump` command already lays a text file out in the demo-sized box and prints one JSON object per label, with its caption and position. `--set Name=Value` sets the registered properties of the layout box. The registration code now gains a BiDiMode enum alongside WordBreaks, with the names bdLeftToRight, bdRightToLeft and bdAuto. If `--set` resolves properties through that registry, the option may need no special code in the tool. That still needs checking. The help text is probably written by hand, so it must mention BiDiMode and bdAuto, the same way it already lists WordBreaks and wbDictionary.

The test I want mirrors the WordBreaks dump test. I write a one-line Hebrew file, "שלום עולם", and run `dump` twice: once plain and once with `--set BiDiMode=bdAuto`. Both runs must exit 0. I order each run's labels by their "left" field and compare the captions. In the plain run, "שלום" comes before "עולם" from the left. With bdAuto, "עולם" is leftmost and "שלום", the first word, sits at the right. I deliberately compare order rather than exact pixel positions, so font metrics don't make the test brittle. A bogus value, bdSideways, must give exit code 2, matching how a bad WordBreaks value is treated.

One point needs care. The plain run is expected to keep logical order, so the box's default as the tool builds it must behave left to right. The widget test says LayoutBoxWidget defaults to Auto. I should confirm what TLayoutBox::DefaultBiDiMode is, or whether the tool's base setup pins it. If the default turns out to be auto, the plain expectation is wrong and I would need to set bdLeftToRight explicitly for that case. The single-line input also avoids wrapping, so both words stay on one row and sorting by left alone is enough.

The help test checks that every option is documented, so it gets "BiDiMode" and "bdAuto" appended to its word list. The list's column alignment is re-spaced to fit "Exit status". I also add `<algorithm>` for the `std::sort` the new test uses.